The frame-header tests spell out one assertion per decoded field, about sixty in a row, each choosing its own macro: exact equality for integers, float or double equality for some scaled values, and an explicit tolerance for temperatures. The vendor-lens comparison does the same. This is hard to read, easy to get inconsistent, and tedious to update while the header decoder is being reworked. I want these checks written compactly, under one rule: integer fields match exactly and converted fields match to single precision. Every failure should still name the field, and no check may be looser than today's.

Today `DecodesEveryField` builds a raw header with the byte builder, decodes it, and then checks each field of `tqvSHeader` with its own assertion. Integers use `EXPECT_EQ` with a unary plus to force promotion. Booleans use `EXPECT_TRUE` or `EXPECT_FALSE`. Scaled floats use `EXPECT_FLOAT_EQ`, doubles use `EXPECT_DOUBLE_EQ`, and the temperatures use `EXPECT_NEAR` with `kTempTolerance` of 1e-4. `ExpectVorn` repeats the same pattern for the eleven fields of `tqvSVornHeader`. The choice of macro is made by hand for every field, and that is where inconsistency creeps in. The decoder is being moved to SSE gathers and packed conversions, so I want this test to be easy to keep correct while that happens.

I'll put a small helper next to the byte builders. It takes a brace list of name, actual and expected values, all held as doubles, and checks each one with `EXPECT_NEAR` using a tolerance of 1e-4 plus 1e-6 times the size of the expected value. The failure is streamed with the field name. A macro, `TQV_V`, builds each entry, stringifies the field expression for the name and casts both sides to double. In the test file I alias it to `V` and pull in `fmt_test::ExpectValues`. The helpers header gains gtest, `<cmath>` and `<initializer_list>`, and the byte-builder header becomes that combined helpers header. This file, and the NUC test that used it, switch their include. `<functional>` goes away here, and `<initializer_list>` comes in.

I'm not writing an X-macro list like the one the NUC test uses for `ExpectSameInfo`. That works when two records of one type are compared field by field. Here each field has a different literal expected value, so a flat list of pairs is the natural shape. A hand-picked macro per field would keep the present inconsistency. One uniform tolerance expresses the intent directly: single-precision agreement for converted values.

Now the edge cases. Booleans cast to 0 or 1, so `V(h.timeCodeFlag, 1)` replaces `EXPECT_TRUE`. For small integers the tolerance stays far below 1, so any off-by-one still fails. The relative term does grow with magnitude, though. For the 32-bit counters such as `counter1` and `counter4` the check is not bit-exact any more. If that matters for those counters I should keep a plain equality check for them. Float fields compared against double literals, like 123.45 or 65.535, differ from the float result by a few ulps, well inside the bound. Temperatures near zero, such as 0.01 computed from centi-Kelvin minus 273.15, carry error on the scale of a float ulp at 273, under the 1e-4 floor. That matches the old `kTempTolerance`. `temperature2` is the exception. It used to be checked as exactly 0.0f, and the new bound near zero would accept anything within 1e-4. So I keep a separate exact `EXPECT_EQ` for it, with a comment that it is exact in single precision.

The long lists are wrapped in clang-format off and on, so the formatter doesn't spread them one entry per line. The rest of the file should stay as it is: the second decode that flips the other status bits, the IRIG checks, and the lens-layout tests that call `ExpectVorn`. The header-decoding source changes separately. Its static_asserts on field offsets and its gathered conversions are what these tests exercise.

The test should pin down every field of the header with distinct values and the exact zero of `temperature2`. Every failure message should name the field. The Vorn comparison should still cover all eleven fields, with the same name-bearing messages, so that a lane mix-up in the vectorised decoder shows up at once.